The chart surface can record only texts, lines and clears, so it has no way to shade a region such as a profit or loss zone. Charts need lightly tinted polygons in a given colour, drawn so that lines and texts beneath them stay readable. Exports, including the JSON description of a chart, should carry these shaded regions too.

Today ChartSurface records drawing as a list of ChartOp values whose Kind is Text, Line or Clear. A few coordinates cover every kind: a corner for text, two endpoints for a line. The colour field is used only by lines. Nothing can describe a shaded polygon, so a chart that wants to tint a region has no op to record it. I add an Area kind that reuses the colour field and carries a vector of QPointF corners, which means including QPointF. Four fixed coordinates cannot hold an arbitrary polygon, and reusing them is not an option. The new area method takes its corners by value and moves them into the op. Unlike line, it leaves the current position alone.

Because ChartOp keeps its defaulted operator==, the corners take part in equality comparisons. Every consumer that switches on Kind also needs a case for Area. The JSON opObject must write the corners as coordinate pairs, and the painter must probably shade the area lightly so lines and texts beneath stay readable. Those switches still need a look. A test should pin down that an Area op records its corners and colour unchanged and that the JSON output lists the corners in order.